Dialogs with a long title and little content open too narrow on a desktop with a window manager, so the frame cuts the title. Only the message box guards against this today, and its estimate is short. Every dialog should open wide enough to show its whole title.

The message box has its own private titleWidth in an anonymous namespace. It measures the window title in the bold MDI title-bar font and adds three title-bar heights for the icon, close button and margins. DisplayMessage widens the box to the larger of that and the client width. No other dialog gets this. The measurement also misses what the window manager really draws: Qt appends a dash and the application display name to the title and drops the "[*]" marker. A frame with minimise and maximise buttons also needs more room than three bar heights.

So I'm moving titleWidth into the shared dialog helpers as dialogkit::titleWidth. It strips "[*]", appends the program name when the title doesn't already end with it, and allows six bar heights. An event filter there will widen any window on Show and on WindowTitleChange, and it is installed from dialogKeys. The message box keeps its explicit qMax and now calls the shared function. A test under a real window manager should check that a long-titled box is at least titleWidth wide.